Two color-scheme glitches need fixing. First, on the music page the character key that holds the focus loses its focus color whenever the color scheme is applied again. It gets painted like every other key, so the user no longer sees which key is active. Second, switching from the alternate-menu header back to the classic header leaves the header line hidden until the next repaint of the scheme. The line should reappear right away. Both need tests.

The scheme code hides the header line when the customized header is shown, and it only makes the line visible again during a full scheme repaint. ShowPage(ShowClassic) changes the page but leaves the line's visibility alone. The existing headerFollowsTheActivePage test never noticed because it calls ApplyColorScheme right after the switch. I could call ApplyColorScheme from ShowPage, but that repaints everything on each page change. It is simpler to react to ZarnWindow's pageShown signal in SchemeActions and set "headerline" visible unless the page is PageAlternateMenu. In the test I will assert the line is visible right after ShowPage and before any ApplyColorScheme call, so it pins the immediate behavior.

For the character keys, the key holding focus probably ends up painted with the generic role during the scheme pass, which would explain the lost focus color. I will have ApplyColorScheme handle the keys listed by FocusRings::characterKeys() on their own. The focused key gets clOrange and the rest get clschwarz, and each key is added to `done` so later generic passes do not repaint it. The new test shows the window and waits until it is active, so that hasFocus() is reliable. It sets clschwarz to 0x010101 and clOrange to 0x0000FF, focuses BitBtnWithColor10, and applies the scheme. It then checks that the focused key reads as pure red (0x0000FF taken as BGR) and that BitBtnWithColor11 shows the clschwarz color.